The restart test file, like the rest of the updater code and its tests, is not laid out the way the project's formatter would lay it out. Access specifiers sit flush at column zero, some lines run past the column limit, and some short bodies are broken across lines that could be one. Running the formatter today produces churn in every file, which buries real changes in reviews. The wanted outcome is that this file reads exactly as the formatter writes it, with no change in behaviour.

The restart test defines a `marker` helper whose single return line runs long. It has a `RestartTest` fixture with a `protected:` label at column zero and a constructor body spread over three lines. It has an `argv` array in `run_probe` that packs several `const_cast` elements onto each line, and a `pid_of` helper split across three lines. None of this affects what the test does. It only differs from the project's formatting rules, which appear to put access specifiers two spaces in, join short function bodies onto one line, and, for a braced list that has to wrap, put one element per line.

I reformat to match the formatter's output rather than fixing lines by hand in whatever way looks nice. The point is that running the formatter afterwards changes nothing. So the `argv` initializer gets one element per line, ending with `nullptr`. The `marker` concatenation breaks after `which +` with the continuation lined up under it. The constructor and `pid_of` become one-liners, and `protected:` gets its two-space indent.

The same pass touches other files: the updater header's `public:`/`private:` labels, the HTTP client's long returns and its `HttpError::text` body, and the package-extraction test tables. The edit to this file has to stay purely about whitespace and line breaks. Every string, especially the shell text inside `marker` and the `substr(4, ...)` arithmetic in `pid_of`, must stay byte-for-byte the same. No new test is needed. The existing restart tests passing unchanged, plus a clean formatter run, confirm it.